When elements are assembled one after another, the per-row and per-level storage vectors grow step by step. They relocate and copy their contents over and over as each element appends its rows. The vectors should be sized once for the whole database, so no element's rows force a relocation. The one-time continuum indexing should stay as it is.

Right now AssemblyCursor carries `continua_indexed`. `append_listed_continua` checks it and calls `index_listed_continua` lazily the first time any element needs continua. Meanwhile the storage vectors (compact_rows, row_metadata, the row-level sets/flags/identities, ion_level_identities, leveltemp_levels, terminal_levels, continuum_identities) are never reserved. Each element's appends can reallocate them and copy everything lowered so far. The database's level_count, ion_count and continuum_count are already known in Derived, so I can reserve up front. I'll use the huge-page reserve helper, since per the comment I'm writing, untouched reserved room costs no memory. I clamp the counts at zero before converting to size_t.

Adding a second flag for the reserve would be redundant, so I'll fold both one-time steps into a single `prepared` flag. It is checked at the top of `assemble_element`. Indexing then happens there instead of inside `append_listed_continua`, which can take the cursor as const and no longer needs ion_of_record. A test should check that lowering output is unchanged and that the vectors' data pointers stay stable across elements.